When an icon is asked for its actual size at a size that the build already ships as a pre-rendered PNG, the answer comes from the SVG renderer. It should report exactly the requested size, so the size answer matches what painting at that size actually uses.

The icon engine already paints from a pre-rendered PNG when the request is Normal mode, Off state, square, and the width is in renderedPictureSizes(). renderedPixmap checks all of this inline. actualSize ignores that path and always defers to svg().actualSize. So a caller that asks for the actual size and then paints can get a size answer from the SVG engine while the pixels come from the PNG. That size may not equal the request, for example through aspect fitting.

I want both places to use one test, so I'm moving the condition into a static isRendered helper. It only depends on its arguments and renderedPictureSizes(). actualSize returns the requested size when it holds, and otherwise falls back to the SVG engine as before. renderedPixmap keeps its behaviour but calls the helper. The edge cases to watch are a non-square request, a non-Normal mode, and the On state, which must all still go to the SVG engine. A test should check that actualSize returns the request for each rendered size, and otherwise matches the SVG engine's answer.